Several behaviours are checked twice: once in hand-written unit tests and again in the report program's data-driven transcript of cases. The duplicate checks drift apart, and the locale tests skip whole groups of cases when a single locale is missing. Each behaviour should be checked in one place. The session test for saving a report over the open download should go, provided the transcript covers that refusal.

The session suite has a test, AReportIsNeverSavedIntoTheOpenDownload. It opens a copy of small_download.vlm, converts it, and tries to save the report to four paths that all name that file: the plain path, a path through sub/.., a hard link and a symlink. Each attempt must fail with "55: El informe no puede guardarse en el archivo de descarga abierto", and the download's bytes must stay unchanged. A save to other.txt must then match the reference report. I am retiring this test because the transcript runner is becoming the single home for end-to-end cases. That runner is also gaining a needs line, so a case that depends on a locale is skipped on its own instead of taking its neighbours with it.

Before I delete it, I still need to confirm that the transcript has a case for each of the four path forms, especially the hard link and the symlink. Those two are the reason the check compares files rather than path strings, and losing them would quietly weaken coverage. AFailedSaveLosesNothingAndRemovesNothingItDidNotCreate stays as it is in this file. The transcript cases should pin down the exact failure text and number, that the download's bytes are unchanged after the refused save, and that saving to an unrelated path still works.